The project report document still carries its own copy of everything a report window shares: print preferences, the report path, finding the report view, the send/print commands, and the file watcher with reload. Other report documents probably do the same. I want the project document to pick these up from the shared report document base, so the logic lives in one place and the windows behave alike.

Right now CProjectDoc inherits from both Document and ReportDocument. It builds its own CDocPrefs in the constructor, taking the orientation default and the -L landscape request. It registers the send-mail and print commands itself, and it creates the LiveReport with hooks for reload, view and busy. It also finds the report view with GetReportView, which walks the views for the TextView, and ReportView only forwards to that. Once the document derives only from ReportDocument and passes true to its constructor, the base provides that setup. It also provides ReportView, SetOpenedPath and WatchFile. The project class keeps only what differs: IsOpening becomes an override, and ShowsWholeFile returns false in split mode. ReloadFromDisk moves to protected.

Because GetReportView goes away, every caller has to switch to ReportView. That covers the contents form's line display, go-to-section and print-section, ReportPlaces::GoToSection, and the print test. The existing test still has to pass: in split mode, printing from the report view prints exactly the text shown, and print is enabled when the view exists.